The main window is only a bare, empty frame at a fixed size. It has no toolbar, no address box, no logo, no browser or edit panes, no movable splitters and no status bar. It does no start-up work either: it reads no settings, loads no URL list and registers no file types. Closing it does not check for unsaved records or lists. It should be a real shell with these parts, laid out in twips the way the panes always were. It also needs start-up, close and key handling. A window opened only to carry a browser's new-window request must skip the main window's load and close steps.

Right now Form1 sets its title, resizes itself to 1024 by 720 and records itself as the first main window if none exists yet. The destructor clears that record. main() just creates a Form1 on the stack and shows it. There are no controls and no load or unload steps. There is also no way to tell a carrier window from the main one, even though firstMainWindow() was already documented as excluding carriers. So a carrier created while no first window exists would claim to be first.

I'll add a carrier flag to the constructor, defaulting to false, and only a non-carrier may become first. The constructor builds controls and menus. Form_Load and Form_Unload return early for carriers, so a carrier never reads or writes settings and never touches the first window. Form_Load installs an application-wide event filter, so the destructor must remove it. Start-up itself moves into modMetaMain::Main. That function creates the form on the heap, calls Form_Load, shows the window and then runs SizeControls once. Because of that, main() now passes the joined command line to Main and no longer creates a window itself.

I could use a QSplitter and real layouts. But the pane geometry already exists as twips arithmetic in Layout::SizeControls, and its inputs include things like the first window's inner width. So I keep everything inside a plain clientArea widget and place it by hand. layoutInput converts the pixel sizes to twips, and applyLayout converts the result rectangles back with toPixels, clamping width and height at zero. Splitter drags use the old two-piece scheme. The SplitterGrip is the hit area. A grey frame, picSplitter or picHSplitter, follows the mouse, clamped by Layout::clampDrag. On release, SizeControls runs with the frame's position. resizeEvent feeds in the current grip positions. Before the first layout the grips need sensible starting geometry, so I give them fixed twips positions.

Keys go through eventFilter. It handles only key events delivered to the focused widget, and only when that widget belongs to this window. That keeps one key press from being seen once for each widget it propagates through. Up and Down in a combo box other than URL move the current line and consume the event. Shift sets shiftDown, and any non-auto-repeat key release clears it. On close, Form_Unload saves preferences. If panel 2 of the status bar reads "Modified", it asks to save according to that panel's tag, "Record" or "List", and a vbCancel answer cancels the close. It then stops the browser, saves the URL list and closes the other visible top-level windows, newest first. closeEvent turns the cancel flag into ignore or accept. WA_DeleteOnClose stays off, because Main owns the pointer.

Some edge cases need care. inetStateText must return an empty string for any state outside 0 to 11. In the eventFilter, Form_KeyDown's combo check also looks at the focus widget's parent, because an editable combo's line edit is the widget that actually has focus. In applyLayout, the address box width has a floor of 60 pixels.

Other parts need work too. The header has to declare all the new members. The drag-drop entry points LoadDragDrop, prevNextLoad2 and showAboutBox need bodies even though they are placeholders for now. Main has to cope with the command-line forms: empty, http or https, mtp, and .kqi or .kqs list files. listBaseName needs a defined result when there is no dot or no separator, and when the only dot is in a folder name.

Tests should pin down several things. A carrier never becomes firstMainWindow and its load does nothing. Cancelling the save prompt keeps the window open. Releasing a splitter moves the panes to the dragged position within the clamp limits. Up and Down in a non-URL combo are consumed, while the same keys in URL are not. inetStateText returns empty text for -1 and 12. listBaseName gives the expected result for each of these path shapes.